On the Win32 shell, labels, check boxes and buttons are sized only by the bounds the designer gave them. When the caption's text needs more room in the font the control really gets, the caption is clipped, and this stays so after the caption or font changes. A drop-down list also lets the key preview and shortcuts grab keys that belong to its choice. Captioned controls should get at least the room their caption needs, at the designed place, and drop-down lists should keep text-field keys for themselves, as edit fields already do.

Right now NativeControl::NativeBounds copies the model's rectangle and nothing more, so a caption that is wider in the real font is cut off. I am adding a virtual CaptionNeed that reports zero by default, so edits and combo boxes, whose size the layout decides, keep their behaviour. Labels, check boxes and buttons will override it using a shared CaptionExtent, which measures the caption with DrawText in the model's font. When CaptionNeed is non-zero, NativeBounds places the control through ui::CaptionBounds, so the rule for where the extra room goes is kept in one shared spot instead of each shell doing it. A caption or font change then has to reapply Bounds, because the space needed changes with them. Symbol-font buttons return zero.

The key hook is renamed from OwnsTypedKeys to OwnsFieldKeys and tied to ui::IsFieldKey, and NativeComboBox now also returns true. Tests should cover a long caption growing a label in place, a font change causing a resize, and a combo box keeping field keys away from shortcuts.